The NIfTI reader can hang and can use far too much memory. Pointing the viewer, or a figure rendered from the command line, at a FIFO named like a NIfTI file blocks forever. The same happens when a FIFO sits where a header's companion image file is expected. A header that claims a huge image also makes the viewer allocate gigabytes: the raw data and its float copy are both held whole. Reading should refuse anything that is not a regular file and name it. Memory should stay modest whatever a header claims, and errors about size should give the dimensions and the limit.

Today `headerBytes` hands the file name to `gzopen`, which opens it for reading. For a FIFO that open blocks until a writer appears, so the viewer or a `--render` run stalls before any check is made. After the header is parsed, the nifti library opens the data by name itself, through `nifti_image_load` or `nifti_read_collapsed_image`. It may open a companion file: an `.img` beside an `.hdr`, a `.gz` variant, or a name with a different case. Any of those can be a FIFO too, and my own code never touches them before the library does.

For the first open, I want to open the descriptor myself through the project's regular-file helper, `LocalFiles::openRegular`, which reports why it refuses. I then wrap the descriptor with `gzdopen`, so zlib still reads plain and compressed files alike. If `gzdopen` fails, I close the descriptor myself. `headerBytes` gains an out-parameter for the reason, and `read` fails with that text before it ever complains about a missing header. The library's own opens I cannot redirect. So before `nifti_image_read`, I build the list of names it may try and refuse any of them that exists but is not a regular file. That list is the name with its extension stripped, plus the full name, each with `.nii.gz`, `.hdr.gz`, `.img.gz`, `.nii`, `.hdr`, `.img` and `.nia` in lower and upper case. It is a conservative over-approximation, which is what I want: a stray special file beside an image is rare, and refusing it is better than hanging.

Memory is the second problem. Both limits are 2^28 values, and 2^28 floats is a gigabyte on top of the raw buffer the library loads in full before `convertValues` copies it. I lower both limits to 2^26, which is 512 × 512 × 256 and 256 MiB of floats. I also stop loading raw data whole. Instead I open `image->iname` with `znzopen`, honouring `nifti_is_gzfile`, seek to `iname_offset`, and pull at most 2^20 values at a time through `nifti_read_buffer` into a scratch buffer. Each chunk is converted straight into the destination vector. Using `nifti_read_buffer` and not a plain read keeps the library's byte swapping and its zeroing of non-finite floats, so the values match what its own loading would give. `convert` and `convertValues` now write through a float pointer at an offset, so the caller sizes each volume once.

The scratch buffer is sized to the smaller of one volume and one chunk, so tiny images do not allocate a megavalue buffer. A short read at any chunk fails with the existing "cut short or unreadable" message. A failure to open or seek gets its own message. The znz handle needs a deleter that passes an lvalue to `znzclose`, hence a small closer type for `unique_ptr`.

The size errors become useful. The per-volume refusal names the dimensions and the limit, and the all-volumes refusal names the volume count, the dimensions and the cap. I want one formatting helper for the three dimensions so both messages agree.

Tests should cover several cases. A FIFO named `.nii` must fail promptly with its name. An `ni1` header whose `.img` companion is a FIFO must be refused, not waited on. A header claiming more than 2^26 voxels should be refused with the new message and without allocating. Truncated data must still report "cut short". A small single-file `n+1` image must read back the same values as before. The command-line rendering path should probably get the same FIFO checks, with a timeout so that a hang fails the test.